The notched cone's drawings misplace the ridge's ends. In the mantle pattern, the samples at the ridge's ends sit on whole-degree generators. As a result, the straight pieces of the top edge cut off the tip of the V, and the mark lines run along a nearby generator instead of the true one. The opening has the same flaw. The ridge line and its reported length come from whole-degree outline points. The horizontal measure takes a point spread along a chord instead of the chord's end. Cut pieces then fail to fit, so the tip, the marks, the ridge length and the horizontal axis need to be exact.

Right now `developNotchedCone` searches for `notchLeft`/`notchRight` among the whole-degree samples and uses those same samples as the V's tip. It draws the marks along the generators through them. The ridge's true ends lie on the top circle at φ* = acos(−e/r2) and at 360° − φ*, which usually falls between whole degrees. The V therefore loses its tip, and the marks are slightly off. In `developNotchedConeHole`, `ridge` is measured as u(360 − i*) − u(i*) from whole-degree points, and the ridge line is drawn between those points. `horizontal` is taken from the outline at 90 and 270 after `spreadChords`. Where those points lie on a bottom chord, that value is an evenly spread position, not the chord's end.

I want to keep one sample per whole degree so the arrays and indices stay as they are. I will move only the two chosen samples onto the exact generators. On the top edge they go to the ridge radius, and on the bottom and bottom tab arcs they go to their radii along the same generator angle. The arc itself is unchanged and the marks follow the true line. Inserting extra points would disturb every consumer of the fixed-size outline. Indices 20, 200 and 380 must keep their whole degree, because they carry the seam, the tab strips and `seamHeight`/`middleHeight`. In the hole, indices 0 and 180 hold the axes, so those stay untouched. For the hole, I will set s[i*] and s[360 − i*] to ±r2·sin φ* before spreading. I will record u90, u270 and v90 before `spreadChords` and draw the horizontal axis from those true values and the ridge line from ±r2·sin φ*, both in placed coordinates.

A test should check several things. `ridge` should equal 2·r2·sin φ* for a φ* that is not a whole degree. The pattern's top point at `notchLeft` should lie on the exact generator. When i* lands on 0 or 180, or a pattern sample lands on the seam, nothing should move. `horizontal` should use the chord's end when point 90 lies below the bottom.